An import that also writes to the archive file is slower than it needs to be, because every archive write follows the reportTable write it belongs to. The archive should be written alongside the import. A document the import drops, and an import that is stopped, must leave nothing in the archive. A fault of the archive must not undo a good import; instead the import should say why the archive failed.

Today ImportRegistrations attaches the archive file to the main connection before the transaction begins, and each registration's insert is followed by the archive's record in the same transaction. The archive therefore adds its full cost to every row. Worse, when the archive's count fails, the whole import is abandoned. I am moving the recorder onto its own connection and thread, opened with open() instead of attached. Its transaction mirrors the import through beginDocument, keepDocument and dropDocument. It is ended with recorder.end, which commits only when the import was not cancelled and the writer has not failed. A second transaction inside the main one could not overlap the two streams of writes, which is why I am not using that.

The comment on ImportRegistrations in this header still says the archive shares the import's transaction, so it must be rewritten. It should say that the archive drops what the import drops or stops. It should also say that a fault of the archive leaves reportTable filled and gives the reason in archiveError. A test should pin down a broken document that arrives after the archive has already taken several batches: nothing from it should survive in the archive.